The benchmark driver has commands for stretching, splicing, opening files, undo depth and similar workloads. It has no way to measure the block store directly. We want a "store" subcommand that exercises it with a chosen number of ranges and a chosen byte size per range, so store cost can be measured apart from the editing workloads.

The driver's main builds a table that maps command names to handler functions, such as stretchCommand and openManyCommand. It dispatches on argv, with an optional leading "--heap" that calls quar::BlockStore::replaceCurrent(nullptr). It also prints a usage string listing each command and its options. Nothing lets me drive the store alone. Every existing command mixes store traffic with decoding or editing work, so store regressions are hard to see in isolation.

I'll add a storeCommand handler, probably declared alongside the others. It takes --ranges N and --bytes B. I'll register it in the dispatch table under "store" and document it in the usage text so the help stays accurate. Because the command goes through the same dispatch, "--heap store" should compare the default store against the heap fallback with no extra plumbing. The handler needs sensible defaults and should reject zero or non-numeric values. A test should check that "store" dispatches, that unknown options are rejected, and that the usage output lists it.